The platform thread code protects its shared end-of-thread state with a bare std::mutex. Clang's thread-safety analysis therefore cannot see which data that mutex guards. If someone reads or writes the ended flag without holding the lock, the compiler says nothing. The runtime is moving its locks over to annotated mutexes so these mistakes are caught at compile time. This file should be part of that move. The ended flag should be checked as guarded by its mutex, and every existing access, including the wait predicates, should pass the check. Behaviour must not change.

Today ThreadEnd holds a std::mutex, a condition variable and a plain ended flag. Three places lock that mutex: the thread body sets ended and notifies, PlatThreadWait waits on the flag either without limit or for a number of milliseconds, and PlatThreadHasEnded reads it. Each one locks with std::lock_guard or std::unique_lock. The analysis cannot reason about those types, so nothing ties ended to m. I will switch the member to PlatMutex, mark ended as PLAT_GUARDED_BY(m), and use PlatMutexGuard for the scoped locks and PlatUniqueLock where the condition variable needs a unique lock. This matches what the named-mutex, semaphore, event and TSML code are getting, so the runtime ends up with one annotated lock vocabulary instead of a mix. That is why I am not annotating std::mutex in place here.

The subtle part is the predicate lambdas passed to cv.wait and cv.wait_for. The condition variable runs them while the lock is held, but the analysis treats a lambda as its own function and would flag the read of end.ended. Each lambda therefore gets PLAT_REQUIRES(end.m). I will not suppress the analysis in this file. Nothing here is opaque storage, unlike the recursive-mutex lock elsewhere, so every access can be proven. The std::mutex include goes, and plat_mutex.h comes in.

Behaviour should stay the same. The early checks in PlatThreadWait are unchanged: it returns failure on a null handle, timeout when a thread waits on itself, and success once the thread has ended. I still need to confirm that PlatUniqueLock works with std::condition_variable, which requires std::unique_lock<std::mutex>. Tests should cover a wait with a finite timeout, an infinite wait that completes, HasEnded before and after the routine returns, and a detached thread that ends after its handle is gone. A Clang build with -Wthread-safety should also compile this file cleanly.